The removal log's line layout is being reworked: each line gains a field for the plan entry it refers to, and the summary line is reordered. The quiet-run load-error test must check the new layout, including the logged exit code of -1.

Today this test checks two things in the log of a quiet run that fails to load. It looks for an ask line in the form "\task\t" followed by the flattened message and "\tnot shown\r\n". It also looks for "\tnot run\r\n", which assumes "not run" is the last field of a line. Under the new layout, every item line carries a reference field after the action. An ask has no plan entry, so that field is empty, and the search has to become "\task\t\t" plus why. The summary line now puts the run status right after the "summary" tag, followed by an empty reference field. The counts and then "exit code N" come after that, so the status is no longer at the end of the line.

I anchor the status on "\nsummary\tnot run\t\t" so that it can only match the summary line itself, not some item that happens to end in "not run". The exit code gets its own check: "\texit code -1\r\n" as the final field. That pins down that a quiet run ending at once reports -1. I leave the counts in between unchecked, because this test is about why the run ended and how it is logged, not about tallies. The other log tests need the same reordering of summary fields, and the item lines in those tests need their references too.